Several places enter the filter state and point the fields at a record buffer by hand: FilterRecordAccepted, the memory dataset's filter-text check and its LocateRecord. Each copies the same save, restore and rethrow steps. That is easy to get wrong and hard to read. I want one consistent way to do this, with the state and buffer always restored, even on exceptions.

Right now FilterRecordAccepted, FilterTextAccepts and LocateRecord each do the same four steps. They call SetTempState(dsFilter), save FFilterBuffer, point it at the given buffer, and then restore both in a catch-and-rethrow block and again on the normal path. That is the same restore code twice per site, three times over. Any early return added later would skip the restore. I'll add one templated helper in TDataSet that takes the buffer and a callable. It uses a small RAII struct whose destructor puts back FFilterBuffer and the state, and it returns whatever the callable returns. A scope guard is better than one more try/catch because it also covers returns from the middle. That is what lets LocateRecord drop its found variable and return i straight from the loop.

In FilterRecordAccepted the inner try that passes errors to InternalHandleException stays inside the lambda, so a throwing OnFilterRecord still leaves accept at its current value. The restore order matches the old code: the buffer first, then RestoreState. A test should check two things. After a throwing FFilterPredicate, State is back to its old value and the filter buffer is back too. LocateRecord should still return the first matching index, or -1.